On a type 9 KRM module, the CAN channel editor (opened from the page's toolbox) should change only the bits the user actually edits. The editor packs some settings into bytes shared by several controls, such as a channel's Intel byte order or a strategy's KILL flag. Editing one such setting must not disturb the other bits of that byte, which were read from the module. Users expect a single edit to show up as that one change. The page's edit-isolation checks should cover these channel and strategy fields the way they already cover the output fields.

The kinds table in this test file pairs each module kind with some edits. Each edit names a user action, an offset, a length and the bytes expected there after the action. I read that as: the check asserts the edit writes exactly those bytes and probably leaves the rest of the painted image alone. For kind 9, the only edits are Vmax of output 4 and the Auto Restart option. Nothing opens the channel editor at all, so its write path goes unchecked. That path is where a byte is shared by several controls, each owning some bits.

I suspect the editor's writer rebuilds a shared byte entirely from the controls. A bit no control shows, or one whose control doesn't hold what was painted, then gets overwritten whenever a neighbour is edited. My fix is to compute the byte as before, but keep the painted bits wherever their owning control is still untouched or where no control owns them. The shared helper, Keep_Painted_Bits, sits beside the other channel-editor declarations so the writer can call it per shared byte. It needs the same notion of "what a control shows" that the untouched test already uses. So I am lifting the local Key out of its anonymous namespace as Source_Key and leaving Key as a thin forwarder. I considered patching each shared byte's writer by hand, but one mask-based rule is simpler to get right everywhere. I still need to look at which bytes in the writer are shared and route each one through the helper.

Edge cases. If nothing was painted, the computed byte stands unchanged. Only single-byte sources count as the painted value. A control with no source simply contributes no edited bits.

For the test, I'm adding a small helper that clicks StdAlone_Toolbox and clears the slave-mode message about CAN channels. It then takes the editor from Channel_Editor and selects tab 2, the Channels Setup tab. I'm adding three edits to kind 9:
- Typing "-7" into coefficient A of channel 4 must write 0xFF 0xF9 at 0x233.
- Clicking Intel on channel 3 must flip only bit 0x10 of 0x220.
- Selecting tab 4 and clicking KILL of strategy 2 must flip only bit 0x02 of 0x330.

The two checkbox cases pin the kept bits down, because the expected byte is the painted byte with a single bit toggled. Any clobbering of a neighbouring bit fails them.